When a window that owns an open context menu is hidden or torn down, the menu's popup is left on the compositor after its parent surface is gone. Wayland requires a popup to be destroyed before the surface it belongs to, so this can make the compositor raise a protocol error and drop the client. Closing or deleting a menu also does not reliably clean up everything at once: the popup can linger on screen and the connection may keep pointing at a menu that no longer exists. Hiding a window should take its menu down first, and a closed menu should disappear immediately.

Right now `WidgetSurface::unmap()` destroys the layer surface without checking whether the single menu that `Connection` tracks in `menu_` hangs off it. `MenuSurface` does not even remember its parent; it only copies `parent->scale()` in the constructor. Its destructor destroys `popup_`, `xdg_` and the surface, but it never tells the connection it is going away and never deletes its `QMenu`. `close()` does the opposite: it calls `menuClosed` and schedules the menu for deletion, but leaves the xdg objects alive until the `MenuSurface` itself is destroyed later. So neither path does the full job, and unmapping a parent with a menu open breaks the rule that a popup goes before its parent.

I want one teardown routine that both the destructor and `close()` call. It should unregister from the connection, destroy the popup and then the xdg surface, null both handles so a second call does nothing, destroy the wl surface and flush. That way the popup leaves the screen as soon as it is closed, and the Qt objects can still go on the next event-loop pass. Calling `menuClosed` twice is harmless because it only clears `menu_` when it matches. I still need to check that `destroySurface()` is safe to call twice, because a closed menu that is later deleted will run the routine again. The destructor also has to `deleteLater` the `QMenu` if `close()` never ran.

For the ordering rule, `MenuSurface` keeps a `QPointer<WidgetSurface>` to its parent, and `Connection` gets a hook that deletes the current menu when its parent matches. `unmap()` calls that hook before it destroys `layer_`. I'm putting this in `unmap()` rather than in the `WidgetSurface` destructor because `unmap()` is where the parent's role object actually disappears, and that also covers a plain hide. A guarded pointer avoids a dangling comparison if the parent is deleted first. Deleting the menu object directly is fine here since the destructor now does the full cleanup.

A test should open a context menu on a surface and then hide that surface. The compositor must not report a protocol error, `Connection` must no longer hold the menu, and the `QMenu` must be scheduled for deletion. A menu on a different surface must survive. Closing a menu should remove the popup at once, and the later destruction of the `MenuSurface` must not destroy anything twice. Opening a new menu afterwards should still work.